Every answer a child gives should land in their journal of answers exactly once, as the game itself defines an answer. Today the shared game screen only counts answers into the statistics, and the memory game reports them in a way that does not match one answer per report. A quickly found pair is reported twice and a late one not at all. At the end of a game, every card still on the board is reported, not every pair. The statistics totals must stay exactly as they are now.

Today `ReportAnswer` adds one to the statistics per call and then tells `OnAnswer`. `EndGame` reports each entry of `UnsolvedWords` as `Unsolved`. The memory board bends this to get its scoring. `FoundPair` calls `Answered` twice, once, or not at all, depending on the two uncover scores. The memory screen's `UnsolvedWords` returns one entry per card still on the board, so each leftover pair costs two wrong answers. Once every report also writes a journal row, those tricks become wrong rows: duplicate pairs, silently missing late pairs, and two rows for each pair left unsolved.

I will separate "one answer" from "how much the statistics count it". `ReportAnswer` gets a `counted` argument, defaulting to 1. It loops that many times over the statistics, then notes a single journal row and fires `OnAnswer` once. For the end of the game, a virtual `WrongPerUnsolved` defaults to 1. The memory screen returns 2 from it and lists only one card per pair in `UnsolvedWords`, those with `Twin() == 1`. I prefer this to collapsing duplicates inside the journal, which would have to guess which reports belong together. The `complete` flag still comes from `left.empty()`, and it stays correct because a pair's two cards leave the board together. A late pair with `counted` 0 now journals a row and reaches `OnAnswer` listeners, which is intended but worth checking. Other games keep the default of 1 and behave as before.

`MemoryHost::Answered`, the board's three call sites, the memory screen and the test's recording host all take the new argument. The test should sum `counted` per kind, keep the existing correct, wrong and hint totals, and check that each pair produces one `Answered` call.